The command-line sync is bolted on beside the regular windowless mode. `--sync` and `--link-book` are handled before anything else, by a separate parser with its own rules. As a result, `--help` never lists them, their errors come without the usage text, and mixing them with `--import` or `--export-vcard` gives a confusing "unknown option" error. `--data-folder` works only for sync, and Qt's window options such as `-style` break windowless runs.

I want one coherent command line where every option is listed, checked and explained together. It should refuse contradictory combinations clearly and never touch the database when it rejects a command.

Today `main` calls `runSyncCommandLine` before anything else. That function scans the raw argv for `--sync` or `--link-book`. If it finds either, it builds its own `QCoreApplication` and its own parser holding only the sync options, then does the work. The regular windowless path in `runWithoutWindow` never sees those flags. So the `CommandLine` help omits them, and a typo next to `--sync` gets that parser's bare error text instead of our `usageError` with usage. `--sync --import x` fails as "unknown option" rather than with a real explanation. `--data-folder` is known only to the sync parser, even though `runWithoutWindow` picks its folder with `chooseDataFolder` and could just as well honour it.

The fix is to drop the early dispatch and let `CommandLine` own everything. I considered keeping `runSyncCommandLine` and merely teaching it the import options, but then two parsers would have to stay in step forever. Instead, the sync side becomes a `SyncCommandLine` member. It holds the `sync`, `linkBook`, `url`, `user`, `passwordFile` and `dataFolder` options, adds them through `addTo`, and answers `misuse`, `isWanted` and `run`. `runWithoutWindow` checks `misuse` first, for things like `--link-book` lacking `--url`, `--user` or `--password-file`, and reports it through `usageError`. Then, if sync is wanted, it refuses `--import`, `--export-vcard` or `--vcard-version` alongside it. Otherwise it hands over the `--book` value only when the user set it explicitly. `--book` has the default "Default", and passing that would silently narrow a sync to one book, so an empty string means every linked book. The help text for `--book` has to say so.

Now that the parser is shared, Qt's window options like `-style fusion` or `-platform=offscreen` reach it and would be rejected as unknown. I strip them before parsing, using `windowOptionLength` on each argument. I assume that is the helper `runsWithoutWindow` already relies on, but that needs a check. Stripping stops at `--`, so positional file names that happen to look like options survive. The removal count is clamped to what remains, so an option that expects a value but sits last cannot remove past the end. The index advances only when nothing was removed.

A few smaller points go with this. When neither import, export, sync nor link is given, the old "Give either --import or --export-vcard" message is now too narrow. That case gets its own message naming all four, ahead of the existing `importing == exporting` check, which then catches only the both-given case. `--data-folder` now overrides `chooseDataFolder` for import and export too. The sync function in the other file is renamed `syncBooks` so it does not clash with the new `sync` option member. I also still need to confirm that `runsWithoutWindow` routes `--sync` and `--link-book` into `runWithoutWindow`, since nothing intercepts them earlier any more.

The value names should be upper case (NAME, URL, USER, FILE, FOLDER) to match the existing `--import <FILE>` style in the help.

Tests should pin down several things. Help must list `--sync`, `--link-book <NAME>`, `--url <URL>`, `--user <USER>`, `--password-file <FILE>` and `--data-folder <FOLDER>`. An unknown option beside `--sync` must give exit 2 with usage. `-style fusion -platform=offscreen --version` must print the version and exit 0. `--sync` with nothing linked must report that no book is linked and exit 0. `--link-book` without its account details, and `--sync` with `--import`, must both exit 2 with usage. An import given `--data-folder elsewhere` must land in that folder. Every exit-2 case must leave contacts.mdb byte for byte unchanged.